The picture generator carries dead code that misleads readers and hides real warnings. The sheet-drawing helper takes a corner radius that it never uses, and every caller passes 8 as though it mattered. The profiles and new-player dialog builders take a fonts argument that they ignore; the code casts it to void to keep the compiler quiet. The refused-cell drawing also does a fill that the stripe loop after it makes pointless. I want these leftovers gone so that what each function takes and does is honest. The generated images must stay exactly the same.

Today `DrawSheet` takes a `float radius` and ends with `(void)radius;`. It never reads the value. Each face is drawn with `DrawFace(c, b, state, std::min(8.0f, b.h / 3))`, so the corner size comes from the box height capped at 8, not from the argument. `ButtonsSheet` and `SimpleSheet` both pass a literal 8. That makes it look as if the caller picks the rounding when it cannot. The honest fix is to drop the parameter. The other option would be to route `radius` into the `DrawFace` call, but that would change behaviour for short boxes, where `b.h / 3` is smaller than 8. It would also change the output images, which is not what I want here.

`ProfilesDialog(Fonts& f)` and `NewPlayerDialog(Fonts& f)` are the same kind of case. They build a card and some bands and insets, and they never draw text. The only use of `f` is a `(void)f;` cast. I am removing the parameter from both and updating the two `put(...)` calls in `GeneratePictures`. The other dialog builders there, such as `OptionsDialog(f)` and `MoreGamesDialog(f)`, keep their fonts argument. They probably use it, but I won't assume that without checking.

The refused cell is less obvious. After the gradient fill, the `CellKind::Refused` branch calls `c.Fill` with a shape from `Subtract(shape, …)` and a stripe distance function, and paints `Solid({0, 0, 0, 0})`, a fully transparent colour. Then a per-pixel loop over 34×34 computes the same `std::fmod(x + y, 8.0f)` stripe phase and does the striping directly.

If `Canvas::Fill` alpha-blends, painting zero alpha changes nothing, and the earlier fill is pure wasted work. Before I delete it, I need to confirm that `Fill` blends rather than overwrites. If it replaced pixels, the fill would be punching transparent holes, and removing it would change the image. I also need to read how the loop body treats pixels the loop itself does not restripe. Subtracting with the distance function is unusual enough that I'd rather check this than trust my reading.

Nothing outside this file should call these functions. They look like local helpers of the generator, but I still need a project-wide search for `DrawSheet`, `ProfilesDialog` and `NewPlayerDialog` in case a header declares them or a test calls them. Any forward declarations need the same signature change.

The test that matters is output identity. I will run the generator before and after the cleanup and compare the written PNGs byte for byte. The focus is `images/buttons.png`, the sheets drawn through `SimpleSheet`, `images/dialog/380 460.png`, `images/dialog/365 215.png`, and the refused cell image. If any byte differs, one of my "unused" assumptions is wrong, most likely the transparent fill. Beyond that, a build with unused-parameter warnings turned on should stay clean now that no void casts remain.